The numeric options, switches and tilt calibration members of a config record are each listed separately in several places: the record listing, the block renderer, the block parser and the JSON converter. Each place keeps its own labels, indices or key names. Adding or reordering a field means editing all of them by hand, and they can silently drift apart. The code should describe these fields once so every reader and writer stays in step.

Today `recordLines` spells out the three numeric options one by one, pairing `tapeMinRadius` with `skipTapeMinRadius` and so on. It takes switch labels from `labels::kSwitches` and walks tilt members through `TiltCalibration::value(i)` with `labels::kTilt`. The renderer and parser repeat the same pairings. The parser maps a rule index of 0, 1 or anything else to a specific member through an if-chain. The JSON code keeps its own `kTiltNames` array and a range lookup keyed on `TiltCalibration::width(i)`. All of these are hand-kept parallel lists, so nothing ties one index to its label, value and skip flag.

I plan a shared field table in a new header. Numeric options will carry a label, a JSON key, a skip key and pointers to the value and skip members of `ConfigBlock`. Switches will carry their labels. Tilt members will carry a label, get/set accessors and a width. I could instead extend `BlockLabels` with more parallel arrays, but that keeps the same drift risk. Member pointers let every consumer loop over the table rather than branch on an index. In this file the listing becomes simple loops, and the output should be unchanged as long as the table keeps the same order and labels. A test should check that listing, rendering, parsing and the JSON round trip all give the same text and values as before for every numeric option, switch and tilt member. It should also check that the skip flags are still honoured.